Ungrouping a filtered grid throws the user's filter away. Every hidden row comes back, and the filter's levels and items are cleared. Someone who groups, filters inside the groups and then ungroups loses the narrowing they built up. Instead, UnGroup should keep the filter. Rows the filter hid should stay hidden, each still holding its own value of the column that is put back. The filter's levels and items should survive, with each item's column still pointing at the same data after that column returns. Removing the levels one by one afterwards should bring every row back intact.

Today UnGroup shows every row, the filtered ones included. It removes the headers and puts the grouped column back at its real place. The filter then has to end, because its items name columns in the grouped layout and its levels refer to rows that are no longer hidden. The existing test, UnGroupEndsTheFilter, pins exactly that: five rows in view, FilterLevel 0, no items, and RemoveLastFilter returning false. The cost is that the user loses their filter.

The plan is to carry the filter across the layout change instead of dropping it. Before the group rows go away, the rows a filter hid are shown again, each remembered with its level. Group is to do the same with rows it sets aside and hides again. Those rows then take their groups' values like any other data row. The headers are removed and the column is put back. Afterwards each remembered row is hidden again at its own level, keeping the number of levels even when a level now hides nothing. Unhiding everything through UnHideRowsAll and re-filtering is the alternative. It would lose the level structure and would not give rows back their own values, so I am not taking it.

The filter items also have to follow the returning column. In the test the grid is grouped on column 2. An item on grouped column 2 (the numbers) must end up on column 3. An item on column 1, which lies before the grouped column, stays on column 1. The case with two levels matters: both levels must survive, and removing them one after the other must end with no items.

I am renaming the test to UnGroupKeepsTheFilter and giving each case the expected number of rows in view, the fixed row included. That is 4 for "<10", which hides x3|A|40, and 3 for "x*", which hides the two y rows. The test also checks that GroupColumn is -1, that FilterLevel and Filter()->Count() equal the number of levels, and that item 0's column has followed its column. It then removes every level and compares the sorted Layout against the five whole rows. The sort is there because grouping reordered them. Sorting checks that each row kept its own letter rather than its header's.